Every write of links to derived objects asks each object it touches for its copies, meaning its subtypes and its instances. Today that takes two separate lookups in the backend's model. This is slow on the COM-based backend, which has to walk the environment's derived-objects collection twice. One query should return both, subtypes first, then instances.

Today copiesOf in the derived-links code calls getDerived and getInstances separately and merges the two OwnedRefs lists into handles. For the Dravo backend, each of those calls goes through derivedObjects, which fetches get_DerivedObjects and filters on IsInstance. So one question costs two round trips through the same collection. I want a virtual getCopies on ObjectImplementation. Its default, in this file, concatenates getDerived and then getInstances, taking ownership through OwnedRefs so that nothing leaks if a call throws. A backend that can answer both from one walk overrides it. Dravo does, with derivedObjects(true, true), which collects subtypes and instances separately and appends the instances after the subtypes.

The order has to match what getDerived followed by getInstances would give, whatever order the environment created them in. Folders have no copies. A deleted object must still be refused with removedObject. A test should pin down interleaved creation, inherited children, folders and an erased archetype.